The port-switch test does more than its name says. After checking that another port works, or that a missing one is reported, it also switches back to COM1 and sends again. That extra step should go, so the test checks only the switch itself.

Today `portSwitch` is data-driven over `com` and `messages`. For each row it picks the port, sends once, and checks the first frame, which is empty when messages are expected. It also checks the echoed display text. Then it clears `c.messages`, clicks `COM_0`, expects no messages and the colour set Red/black/black/black, clicks `TestButton`, and waits up to 2000 ms for two frames. That last wait assumes the earlier send reached the pty. In the missing-COM3 row nothing is written, so "two frames" probably does not hold there. The restore step also tests a separate behaviour folded into every row.

I'll drop the whole tail and cut "picking COM1 again restores normal operation" from the comment. The test will still pin down three things per row: the first frame, or no frame when an error is expected; the once-per-send reporting; and the display echo. I still need to check whether switching back to COM1 is covered somewhere else. If it isn't, it deserves its own test with a frame count that fits its row.